Today a raw MIDI port that hits a read or write error just reports itself as failed. The port manager then closes it and reopens it, but it cannot tell a device that was unplugged from one that is still there and merely returned an I/O error. Both input and output ports should say which of the two happened, so the manager can act on it. Tests should cover both the unplugged case and the still-present case.

Right now the input port test drives a single failure, -ENODEV, and checks that the failure is logged, that the port ends up failed and that one failed read stops the reader. The output test works the same way with failAfter(5000, -ENODEV). The ports expose failed() and nothing more. So the manager treats every failure alike, even though an unplugged device and an EIO on a device that stays are different situations. I want the ports to record whether the device is gone and expose that as deviceGone() next to failed(). Keeping it as a separate query leaves failed() meaning what it already means, and its current callers probably keep working. I still need to check how the port code maps errno values. ENODEV should count as gone and EIO as not, and it is worth looking at what other codes the port code treats as a vanished device.

For the tests, I am turning the input and output failure cases into data-driven ones, with an "unplugged" row and an "input/output error, device still there" row. Each asserts deviceGone() once failed() turns true. The input test still checks that exactly one failed read occurs in both rows, so EIO must also end the reader and not make it spin. The idle output port that notices a replug should report deviceGone() too. Ports log from their own threads while the GUI thread may be logging, so the shared log-capture helper needs a mutex around appends and reads.